Two tests at the end of the settings dialog test file don't match the rest of it. One checks that Enter on the main window's settings button opens the dialog and that Enter at the end of the tab walk saves. The other checks that a wake time which is no time is marked. Each builds its own fake desktop, temporary working directory and forms registry, and each sits in its own suite instead of the shared SettingsDialog fixture. I want both moved onto that fixture so setup is done one way and the tests group with their neighbours. What they check must stay exactly the same.

Right now `TEST(EnterOnButtons, ...)` and `TEST(TypedTimes, ...)` each set up their own environment. Each creates a `FakeDesktop` and a `TempCwd`, in opposite orders, and its own `Forms`. They reach widgets through `findChild` on the main window or on the dialog pointer taken from `loadedSettings()`, and the Enter test reads `System.ini` through `cwd.file(...)`. The typed-times test also writes the seed file itself with `writeAll` before building the registry. The earlier tests in the file already run under the `SettingsDialog` fixture and use its helpers, so these two are the odd ones out. The duplicated setup is also a place where the environments can quietly drift apart.

My plan is to turn both into `TEST_F(SettingsDialog, ...)`. I'll rename them `EnterOpensItFromTheMainWindowAndSavesFromTheEndOfTheTabWalk` and `ItMarksAWakeTimeThatIsNoTime` so they read like the other cases in the suite. Where they build the world by hand, they will call `start()` instead. The wake-time test passes its record area straight to `start(...)` rather than writing the file first, and it calls `open()` instead of clicking `Settings_bt_Click()` and fetching the dialog. Widget lookups go through `find<T>(name)`. The ini file is read through the fixture's `SettingsIni`, and the registry through `forms->`. The free `focusReaches` helper exists only for the Enter test, so I'll move it into that test as a lambda rather than leave a stray function between fixture tests. I'm not adding new fixture helpers; the existing ones cover everything.

One thing to check is `find`. In the Enter test it has to reach `Settings_bt` on the main window before the dialog exists, and then `pc_txt_0` and `time_txt_4` inside the dialog. The old code looked in two different parents, so the fixture's `find` needs a look to confirm it searches wherever both live. Similarly, `start(recordArea(...))` has to lay the record area down in the same file the dialog reads, the one `SettingsIni` names. Otherwise the "whenever" and "7:05" entries would never reach `time_txt_0` and `time_txt_1`.

Without a local `dialog` pointer, the Enter test asserts on `forms->loadedSettings()` directly. It checks that the dialog is there and becomes active, then later that it is gone after the save. The `marked` lambda now captures `this` instead of the dialog so it can call `find`. Its pixel check and tooltip agreement stay as they are, so the red frame and the tooltip must still appear and vanish together.

The companion network test file gets the same kind of tidying. The fixture there becomes `Network`. The `Result` alias and the `run` and `enter` pass-throughs go away, so callers use `ShellResult` and `net.enter` directly. The hand-built magic packet is replaced by `expectedPacket(...)`, which should produce six `0xff` bytes followed by the MAC repeated sixteen times, so that comparison keeps its meaning.

The assertions themselves must stay the same. Enter on `Settings_bt` opens an active dialog. Enter on `time_txt_4` only moves focus to `update_bt` and does not save, so "Saved" is still absent from the ini. Enter on `update_bt` writes it and closes the dialog. For typed times, `time_txt_0` holding "whenever" is marked, "7:05" in `time_txt_1` is not, and the empty `time_txt_2` is not. Setting `time_txt_0` to "07:30:00" clears its mark. Both tests should pass under the fixture exactly as they did standing alone.